When a picture box is cleared with Cls while no drawing painter is open, the clear fills and repaints its background image at once. A picture that is never shown, such as the report page's drawing surface, still renders a loaded background page into its image on every clear. That is wasted work. Clearing should cost nothing until the image is actually used.

Right now Cls starts by calling sizedImage. That resizes the pixmap and keeps its old contents. Then, with no painter open, Cls fills the image with backColor_ and calls paintBackground on it. For the report page surface this happens on every clear, even though the image is never displayed, so a loaded page gets rendered for nothing. My plan is to defer the clear. In the no-painter branch Cls only sets a clearPending_ flag and calls update. The next sizedImage call sees the flag and does the clear itself. It resets the flag, allocates a fresh pixmap of the wanted size if the size differs, fills it, paints the background and returns. Growing a pixmap while keeping its old content is pointless when it is about to be wiped.

The painter branch stays eager, because the pixmap cannot be filled while painter_ works on it. So sizedImage moves inside that branch. One open question: if clearPending_ is set and a painter then opens via sizedImage, the flag clears first, so the order holds. The member needs a declaration defaulting to false. A test should check that a cleared picture still shows the back colour and background once used, and that drawing after Cls lands on a cleared image.